The smart-line value of a line is covered by two separate reader tests whose tables overlap. One writes every value only in the long keyword form (create_freepoint, create_line2pts, set_attributes with smartline=). The other uses only the short form (k00, k11, kat with a08=). So a value in one table is never tried in the other spelling, and a failed long-form read is never checked for leaving the figure empty. I want one test that runs every smart-line value through both keyword forms and asserts the same settings or the same clean failure, so the two spellings cannot drift apart.

There are two tests for the same thing now. SmartLineTextsGiveTheirSettings builds two free points at (0,0) and (3,4), joins them with create_line2pts and sets smartline= in long keywords. It checks the read result and, on success, the five fields of the LineData: smart, start_follows, end_follows, start_minimum and end_minimum. SmartLineValuesReadInEverySpelling does the same with the short keywords k00, k11, kat and a08=, with the points at (0,0) and (1,0). It also checks that a failed read leaves f.list()->count at zero. Each table holds cases the other lacks, and a few, such as "1,,1,1.5,0" and "1,-0.5,1,1.5,0", sit in both.

This is a coverage gap. The two keyword forms are meant to reach the same parsing of the value, but nothing shows that a given text means the same thing in both. The writer-form cases like "1,0,1,0,1" and "1,0.1,0,4.999997500000209,1" are tried only in long form. The scanf-edge cases in the short-form table are tried only in short form. A long-form failure is also never checked for rolling back the objects already built.

I'll fold the long-form test into the short-form one and loop over both spellings inside the case loop, not keep two near-copy tests with one shared table. One loop keeps a single place where a case's expected settings live. It also gives the long form the empty-list check on failure for free. The value field changes from const char * to std::string so that the case built from long_field, "0." followed by 70 zeros, can sit in the same array. SCOPED_TRACE gets the value plus a note when the short keywords are in use, so a failure names both the text and the form. The comment above the test grows to say that the writer's form is read here too and that each value runs in both keyword forms.

The moved cases keep their expected values. "12,0.5,3,2,1" still reads as flags 1,1,1, "1,1e1,1,0.5 ,0" as minima 10 and 0.5, " 0,0,1,0,1x" as a good read, and "1,-0,1,0,1" as zero. The long field and "x,0,1,0,1" must fail. A few old entries are not carried over by name: "1,-0.5,1,1.5,0" and "1,,1,1.5,0" are already in the short-form table, and I need to confirm that the truncated "1,0.5,1,1.5" is there too before dropping it. The long-form line now runs from (0,0) to (1,0), not to (3,4), so it is length 1, not 5. The minimum 4.999997500000209 was probably picked near the old length of 5. The expectation only holds if the reader stores the minima as written and never clamps them to the line's length. I should check that before trusting the merged test. The old ASSERT_NE on the line data goes away, which matches the short-form test's habit.

No other file should need to change for this, since both test bodies only use read_text, OwnedFigure and get_line_data, which they already shared.

The merged test should pin down three things. Every value gives the same read result in both keyword forms. A successful read sets exactly the five listed fields. A failed read in either form leaves the figure's list with a count of zero.